The chart drawing code in this file and its header no longer matches the project's formatting style. Several long `<<` chains that build the drawing key, and one strip rectangle initializer, wrap earlier than the configured line width allows. A member's trailing comments are not aligned with their neighbours. The stream operator's constraint is spelled out inline in a way the formatter lays out awkwardly. I want the file to come out of the formatter unchanged, so that later diffs show only real edits. Behaviour, including the exact bytes of the drawing key, must stay exactly the same.

The key writer in the anonymous namespace has a templated `operator<<`. It is constrained by an inline requires clause, `std::is_arithmetic_v<T> || std::is_enum_v<T>`, that sits between the template head and the declaration. It appends the raw bytes of each value to `FBytes`. `DrawingKey` pushes a long series of fields from the axes, zoom, series, grid and ruler state through it. `ChangedStrip` clamps a left/right range to the work rectangle and returns that strip, or an empty rect when it collapses. None of this is wrong functionally. The problem is layout: several chains break well before the line width the formatter now uses, so running the formatter rewrites them every time.

I see two ways to deal with the requires clause. I could leave it inline and accept whatever wrapping the formatter gives a three-line template head. Or I could give the constraint a name. I prefer a namespace-scope concept, `TPlainValue`, used as a constrained template parameter. The declaration then fits on one line, and the name says what the operator accepts, namely plain values that can be copied byte for byte. The constraint is the same disjunction, so the set of types the operator accepts does not change. Overload resolution against any other `operator<<` overloads on the writer probably stays as it is. I still need to check whether those other overloads rely on subsumption against this constraint. A named concept and an inline requires expression of the same atoms do not normalize to identical atomic constraints, because atoms are identified by where their expressions are written, so subsumption can differ.

The `<<` chains in `DrawingKey` I simply reflow to the width the formatter wants. What matters is that the operands keep their order. The key is a byte concatenation compared as a whole, so reordering would silently change every stored key and force redraws or false matches. Reflowing only moves line breaks, never the order of operands. The `strip` initializer in `ChangedStrip` fits on one line at the wider limit. Its values stay the same: max of left and the work left, the work top, min of right and the work right, and the work bottom.

The header needs the matching touch. In `TDrawnState`, the trailing comments on `Key` and `nBitmapKey` should line up with the longer `Columns` line below them. The formatter aligns consecutive trailing comments, so the short ones move right. Nothing about the struct's members or defaults changes. I should also run the formatter over the rest of the file and header to catch any other stragglers, and check that the project's format configuration is the one that produced these widths.

One edge case is the concept's placement. It has to be declared before the class that uses it and inside the same anonymous namespace, so it gets internal linkage and cannot clash with a same-named concept elsewhere. Another is that `sizeof v` and `memcpy` are unaffected, because the parameter is still taken by value as `T`.

For testing, the useful thing to pin down is that `DrawingKey` returns byte-identical strings before and after for a few chart states. Differing zoom, series and ruler settings are enough to cover most of the chain. `ChangedStrip` should return the same rectangles for strips inside, straddling and outside the work area, including the collapsed case that yields the zero rect. A compile-time check that an arithmetic type and an enum satisfy the constraint while a class type does not would confirm the concept kept its meaning.